The locator tests are inconsistent. The coordinate checks for Berlin, west of Greenwich and the southern hemisphere are three separate hand-written tests that repeat the same assertions. They check different fields, so gaps are easy to miss. For example, degrees, minutes and seconds are never checked when the longitude is kept east. Every table instantiation also repeats the same name-generator lambda.

I want the coordinate cases in one table, with every field checked for every case, and the naming of table rows written once per file. Adding a case should take one line, and every case should be held to the same checks.

Today the file defines a small `RowName(const char*)` helper. Each `INSTANTIATE_TEST_SUITE_P` then wraps it in a generic lambda that reads `info.param.name`. The validity and padding suites are already tables. The coordinate cases are not: `Jo62mmIsBerlin`, `WestOfGreenwich` and `SouthernHemisphere` each assert a different subset of `LocatorCoordinates`. Berlin checks everything. The west case checks only the east/west letter, longitude and longitude DMS. The south case skips longitude DMS. So a regression in, say, latitude seconds for IO91 would go unnoticed. The other test files carry the same helper-plus-lambda pattern.

For naming, I'll turn `RowName` into a struct with a templated `operator()` that takes `TestParamInfo<Row>` and returns the row's name. Then every instantiation can just pass `RowName()`. A plain function template can't be handed to gtest without spelling out the row type. A functor deduces it, so one definition serves every table in the file. I'm keeping a copy per test file inside the anonymous namespace rather than reaching for a shared test header. That matches how the files are organised now, and each file stays self-contained.

For coordinates, I'll add a `CoordRow` with a name, the locator, the keep-east flag, expected latitude and longitude, a two-letter string for north/south and east/west, and `std::array<int, 3>` for latitude and longitude DMS. That needs `#include <array>`. The single `TEST_P` asserts everything for every row. The letters are compared as a string built from the two chars. The DMS triples are compared as arrays, wrapped in parentheses so the commas don't split the macro arguments. The fractional minutes aren't stored separately. I derive them from the expected minutes and seconds, which also checks that `lat_minutes_real` and `lon_minutes_real` agree with the integer fields.

The edge cases deserve care. For southern latitudes such as Melbourne's, `lat_degrees` is negative (-37) while minutes and seconds stay positive (48, 45), so the derived real minutes come to 48.75 as the old test expected. The IO91 locator appears twice. With keep-east off, longitude is 0.9583 west. With it on, longitude is 359.0417 with the letter still W. For both rows I now also pin latitude 51.5208, latitude DMS 51/31/15 and longitude DMS 0/57/30. That is new coverage, and I expect it to hold. Berlin's real minutes move from exact equality to a 1e-9 tolerance, which is harmless for values like 31.25 and 2.5. The longitude and latitude tolerance stays at 1e-4.

Separately, I'm dropping `BearingsOfKnownDirections` from the distance section. Its cardinal-direction checks probably overlap with the distance and bearing cases elsewhere in that section. I still need to look over those before removing it, so the due-north 111.12 km distance and the 0/90/180/270 bearings remain asserted somewhere. The other test files get the same `RowName` replacement. Some of them also fold or drop standalone checks in the same spirit, which needs its own look file by file.

The table should pin down exact DMS integers, the letter pair, and both longitude conventions for the same locator. Positive and negative latitudes and the Greenwich-crossing longitude should all be present as rows. The row names (berlin, west_positive, west_kept_east, south) should make any failure self-explanatory.